The File menu's Reopen submenu has no test that drives it the way a user does. It starts empty in a fresh window, and we need to know that it later shows every file it has gained, each entry fully inside the submenu, and that clicking an entry opens that file. While the list is empty, pointing at or clicking Reopen should open no submenu and should leave the File menu open. This matters because a menu that was first laid out empty could hide new entries, and tests that trigger the actions directly would never notice.

The document window tests drive the form through its toolbar buttons with `click`, and feed file names through the queued dialogs. Nothing goes through `mnuFile` or `mnuFileReopen` as a popup. So the geometry and enabled-state behaviour of the Reopen submenu is never exercised. That is where a submenu first shown with no actions could keep a stale size, or a disabled item could still pop something up.

The awkward part is that a popup menu runs its own event loop. Once the File button in `mbrMainMenus` is clicked, the test cannot simply go on to the next statement and poke at the menu. I want a small helper that starts a short repeating `QTimer` parented to the menu and checks, from inside that loop, whether the menu is visible and is `QApplication::activePopupWidget()`. When it is, the helper schedules its own deletion and runs a callback that plays the user. I considered triggering `menuAction()` or the list actions directly. That skips the showing and layout I want to check, so it does not answer the question.

The helper needs a deadline so a menu that never appears cannot hang the suite. I will track the elapsed time with a `QElapsedTimer`. Once it passes 10000 ms, the helper records a failure naming the menu and closes every active popup in turn until none is left. The timer is owned by the menu, so it goes away with the menu, and the elapsed timer is deleted on either exit path.

On top of that I build the user's journey. Once File is up, the callback reads the Reopen item's geometry with `actionGeometry`. If the item is disabled, it moves to and clicks that spot and expects the File menu to still be the active popup, then presses Escape. If the item is enabled, it arms a second wait on `mnuFileReopen` and moves the mouse onto Reopen so the submenu opens. Inside the submenu, the callback marks it as `shown` and finds the action whose data bytes equal the wanted path. It expects that action's geometry to lie within the submenu's `rect()`, then clicks its centre. If no entry matches, it records a failure and closes both menus. `form`, `path` and `shown` are captured so the callbacks can use them while the menus run, and `processMessages` afterwards lets the open finish.

The test should pin down this sequence. The list starts empty, and an attempt to reopen through the menu shows nothing. Then I save-as to a new file and open the sample `sales.vtm`, so the list gains entries while the menu already exists. Reopening `first` through the menu must show the submenu and switch `strCurrentFile` to it, and reopening the sample must switch back. I need `QElapsedTimer` and `<functional>` in this file.

The message-box helper used by other tests has a similar timing concern. It currently accepts any visible modal box, and it should probably also require the box to be the active window, since a user only answers a box that has focus. The import dialog width fitting in TForm7 also needs a look, so that it leaves room for the window frame on small screens. Its test should probably use the sample model rather than a specially built one.